If the server closes the connection partway through a login, for example after refusing a password, the owner is never told that the login failed. The owner should always get a failed-login notification in that case, so it isn't left waiting for an answer that never comes.

When the control connection drops, RunConnection clears the session state. Then, if we are stopping, auto-reconnect is off, the handle is gone, or the session is idle, it returns false. Nothing on that path fires OnLogin. The explicit failure points do fire it: HandleLogin's close path, HandleAuth refusing TLS, and SendHead rejecting a command that contains line breaks. A server that replies 530 to PASS and then hangs up skips all of them. I'll track "USER has been sent and the outcome is not yet reported" as a member flag, set when SendHead dequeues a USER. I'll clear it at every place that already reports the login, success or failure.

On the give-up path in RunConnection, if the flag is still set and we are not stopping, I'll clear it and fire OnLogin(false). Skipping this when Stopping() is true avoids a spurious report when the user disconnects on purpose. I'm not touching the reconnect path, because the login is retried there. The test should have a fake server that answers PASS with 530 and closes. It sets RetryLimit to 5, runs until disconnected, and expects Login == 0.